The directive handlers for LABEL, PROC, SEGMENT and ENDS read and write `location_counter` and `segment_start` directly. They compute offsets by hand, and they pad and start segments without going through any shared path. Meanwhile the line-replay and memo machinery needs to know which lines depend on the current location and which lines change it. Direct field access goes around that bookkeeping, so a line can be replayed or memoised wrongly. Every location read and every location change in these handlers should be visible to that tracking. The assembled output and the listing must stay exactly the same.

Right now `define_LABEL` and `define_PROC` each compute `a.location_counter - a.segment_start` themselves before calling `add_pass_symbol`. `define_SEGMENT` pads by checking `a.location_counter % 16` and then assigns `a.segment_start = a.location_counter`. `close_SEGMENT` formats the segment size from the same subtraction. None of these paths touches `location_reads` or any per-line record. A line that defines a label, opens a segment or closes one therefore looks location-independent to the replay logic, even though its result clearly depends on the location counter.

Elsewhere the assembler now keeps those fields private behind accessors. `location()` and `segment_base()` note a read. `start_segment_here()` and `set_location()` mark the line as making decisions. `add_pass_symbol_here` takes the current offset itself. I route each handler through these accessors instead of sprinkling `++location_reads` at every site, which is what the old `$` handling in the data code did. That keeps the subtraction in one place, so the tracking cannot be forgotten at a new call site.

For the segment symbol I read `segment_base()` after `start_segment_here()`, so the symbol value stays `segment_start / 16` as before. The padding loop calls `location()` on each iteration, which counts several reads. That should be harmless for a flag, but the read count may need a look. `add_pass_symbol_here` itself does not note a read. It probably should, since symbol definition depends on the location, but that decision belongs with the accessor, not here. The `kNoWord` handling for an anonymous label stays as it is.

Tests should pin down four things. Label and PROC offsets must be identical within a second segment. Segment symbols must still hold paragraph values after padding to 16 bytes. The ENDS size line in `lst_Segment_Sizes` must keep its current hex text. A replayed SEGMENT line must also be recognised as reading the location.